The run summary always prints how long the axes were still in mid-path, as if that were a measure of board starvation. On a busy computer the virtual board can run its cycles late and catch up, so host samples show stillness that never happened on the board. When the board's cycle trace is available, its starved count should be the only figure shown. The host-side figure should appear only when no trace exists, and should be labelled as what the host saw.

Right now main prints one line with the path outcome, the sample count and standstill_ms(samples), whether or not a trace exists. It then prints the board's own cycle and starved counts from read_trace when a trace is available. The comment on standstill_ms says a stillness of a few samples or more means the board had run every step it was sent. That is not reliable. The host only sees positions sampled over time, and if the virtual board's cycles run late and then catch up, the host sees the axes standing still even though the board's queue never ran empty. So on a loaded machine the figure misleads, and when a trace exists it competes with the real starved count.

I'll drop standstill_ms from the first line and print it only in the no-trace branch, next to the "starved cycles not known" message. It goes on its own line, worded as stillness seen by the host's samples, so nobody mistakes it for a starved count. The function stays as it is. I'll rewrite its comment so it says the stillness can come from either cause and only the board's trace tells them apart. The path line keeps its ended/did NOT end text, duration and sample count. A check should confirm that with a trace the output carries no host standstill figure, and without one it prints both lines.